A sequential search over a vector layer's shapes spends much of its time waiting on memory. The shapes lie apart in memory and each is read only once, so every step stalls on fetching the shape object, its header and its points. The search should walk a large layer faster while returning exactly the same shapes in the same order.

FindNextSequential walks Shapes by seqIndex_ until the end or seqEof_. It skips deleted shapes when skipDeleted_ is set and returns the first one MatchesSearch accepts. Each shape is a separately allocated object, and the header and points it points to live elsewhere again. So each step pays for dependent loads: first the object, then through it header_ and points_. Nothing overlaps those misses. I want software prefetching at two distances. The object itself is requested several shapes ahead, touching every 64-byte line of sizeof(TGIS_Shape). Header and points can only be asked for once the object is present, so they are requested from a nearer shape. That shape's object was requested on earlier steps, so reading its pointers should be cheap.

That is why I am adding PrefetchData on TGIS_Shape. It prefetches header_ and points_ when they are non-null. I keep the two distances as named constants, kObjectsAhead at 8 and kDataAhead at 4, rather than scattering numbers. The probable tuning cost is only those constants. Edge cases: both look-aheads must stay below count, the vector size cached once per call, so the loop never indexes past the end. Deleted shapes are still prefetched, which is harmless. Prefetches have no visible effect, so behaviour is unchanged. A test should pin down that a search returns the same shapes, in order, with and without deleted entries, on layers both shorter and longer than the look-ahead.